Growing the record file currently cuts the file and then extends it with a second truncate on every growth, even when nothing needs cutting. Growth should only cut a file whose end holds part of a slot left by a crash, extend it in a way that does not depend on truncate lengthening it, and still leave every new slot reading as zeros.

Today `Grow` calls `Truncate(SlotOffset(first))` and then `Truncate(SlotOffset(first + grow_slots_))` unconditionally. The first call exists only to drop a partial slot that a crash left at the end. The second relies on truncate to lengthen the file and fill it with zeros. I would rather track whether the file really has a ragged end. `OpenFile` already knows `size` and `slots_`, so it can set a flag when `SlotOffset(slots_ + 1) != size`. `StartOver` clears the flag, and so does `Grow` once it has cut. Then `Grow` cuts only when the flag is set. It sets the new length by writing one zero byte at `SlotOffset(first + grow_slots_) - 1`, which leaves the rest of the new range as a hole. The cut is still needed in the ragged case. Without it, the stale tail bytes would stay inside the first new slot, and `zeroed_` would wrongly claim that slot is clean.

The test should build a file whose slots are all used, append a few thousand 0xEE bytes, reopen it, and insert a record that forces growth. It then checks that the file size lands on a slot boundary, that the record reads back with no 0xEE left, and that the payload bytes are intact. Whether every file-system backend handles a write past the end as a zero-filled hole probably still needs a look.